Today the program can start a new project, open another plan or close without ever warning that generated timetables have not been saved, so work is lost silently. Before the timetables are abandoned, the user should be asked whether to save, with Ja, Nej and Annuller as answers. The test receiver must be able to script these answers.

The test receiver, TestModtager, records every message box in bokse with an art of "info", "fejl" or "spoerg". Only OK/Cancel questions can be scripted, through the svar queue and standardSvar. The new Svar enum and the virtual spoergJaNej on BeskedModtager add a three-way question. The base default maps it onto spoerg, so OK becomes ja and Cancel becomes annuller. If the test receiver kept that default, a test could never get a nej answer, and the boxes would be logged as plain "spoerg". So I override spoergJaNej. It records a "janej" box and takes answers from its own jaNejSvar deque, falling back to standardJaNejSvar, which is nej. That mirrors how svar and standardSvar already work.

Keeping this queue separate from svar matters. Without it, a Ja/Nej question mixed in among ordinary questions would use up an answer meant for another question. Tests should check three things. With annuller as the standing answer, "Nyt projekt", "Hent projekt" and closing each leave the lessons alone and record the "janej" text. A queued ja under write protection is refused. A nej lets the action go ahead.